The worn-valve analysis should read lead and cut-off the same way as the new gear. Here dead centres are the crosshead's extremes. With zero play, a worn valve must give exactly the new-gear events. Today nothing checks this, so the two rules could quietly drift apart.

The DeadCentresAreTheCrossheadsExtremes test in the EventsEngine suite finds events for a given geometry. It then pins front and rear lead near 0.001 and cut-off near 82.7 and 81.8 percent. These values follow from taking the crosshead's extremes as the dead centres. The worn-valve analysis computes its own events from a play amount. If it finds dead centres by another rule, for example from crank angle, its results would not match the new gear even with no wear. That would make any comparison between worn and new gear meaningless.

I want the worn path, FindWornEvents from analysis/WornValve.h, called with the same controls and geometry and a play of 0.0, to match the new-gear events. The check sits inside this existing test so that both paths share the same setup. Lead should agree to 1e-5 and cut-off percent to 1e-3. I assert that both cut-offs exist before dereferencing them. If the worn code does not yet use the crosshead extremes, it probably needs the same dead-centre rule shared with the events engine.